The Windows-1250 text conversion carries a second, run-time-selected AVX-512 implementation next to the character loops. That means two code paths to keep correct, compiler and platform caveats, and a LUMORA_NO_AVX512 escape hatch. I want one conversion path on every machine, with the same output as today.

Today, on GCC or Clang on x86-64 (but not GCC on Windows), LUMORA_BYTE_VECTORS compiles target-attributed AVX-512 functions. HasByteVectors then chooses between those and the character loops, based on __builtin_cpu_supports and whether LUMORA_NO_AVX512 is set in the environment. The source comment says the tests run both ways. I am removing that whole branch: the macro, the immintrin include, the vector tables, helpers such as FirstLanes and WriteLanes, and the dispatch. Since getenv is probably the only use of cstdlib, that include goes too. The SSE2 include stays, and I still need to check what it guards and whether anything else depended on the vector tables.

The test comment says decoding runs in 32-byte blocks where the processor allows, which will no longer describe the code. I will reword it to state only the property being tested. The test itself should still pin down that every mix of ASCII, letters and three-byte punctuation, cut at every length, decodes exactly as its single-byte conversions concatenated. That keeps length tails and run boundaries covered. I should also check whether any test setup still sets LUMORA_NO_AVX512.